The bonus pay-date rule exists only inside the period-based lookup, which needs an era-year, a period and the file header. For the fiscal-year bonus cap, the pay date of an earlier bonus must come from just its year and its stored pay month and day. It has to follow the same rule, so a bonus with an unset pay month still lands on the last day of the year.

Today PaymentDateOfPeriod turns the era into a Gregorian year. For a bonus period it reads the header's bonus month. If that month is outside 1..kMonthsInYear, it returns the last day of December of that year. Otherwise it calls DayOfMonth with the header's bonus day. The earlier bonuses that the new FindBonuses collects carry a pay month and a pay day, plus whether they come from the previous year's file, so they cannot go through this function.

I'll lift that branch into a public function that takes a year, a pay month and a pay day, and have PaymentDateOfPeriod call it. That way both callers share one copy of the rule instead of a second copy drifting. DayOfMonth stays in the anonymous namespace. The header declares the new function next to the comment that already states the rule. Tests should pin a month of 0 (and also 13) to the year's last day, and an ordinary month and day to that exact date.